The printer app tests stop the server and only check the node name and the memory figures. They never check how it ended. A crash, a sanitizer error or a leak at shutdown goes unnoticed. Each test should fail unless the server exits cleanly, and a failure should show what the sanitizers reported.

Today the fixture's teardown calls server_.Stop(), and Stop() only records the peak resident memory from wait4. It throws away the status it collects. The server's stderr is redirected into its server.out file, so sanitizer output would be mixed into that file or lost. Nothing in the test fails on it. I want AppServer to remember how the last run ended: the exit code, or 128 plus the signal number. If Stop() has to fall back to SIGKILL, that counts as 128 + SIGKILL, which is nonzero. Before any run the value is -1, so a test that never stops its server can't pass by accident.

For reports, I set ASAN_OPTIONS log_path into the server's own directory. That keeps them apart from the log pipe, and I append to any ASAN_OPTIONS already set instead of replacing it. LSAN_OPTIONS points at a suppressions file so PAPPL's own leaks don't count against the server. A reader then collects every "sanitizer*" file for the failure message. The fixture teardown, and the auth test that owns its own server, each need to stop the server and expect status 0. The auth test has to call Stop() explicitly first.